Document numbers currently embed the full financial-year label, for example INV/2026-27/00001. GST limits invoice and note numbers to 16 characters, so the year part should use the short form, as in INV/26-27/00001. Numbers already stored must stay as they are, and the series rows keep the full year label.

The bill invariant check in bill_invariant_failures ties each SALE series in invoice_sequences to its bills. It counts the bills whose bill_no matches '%/' || s.financial_year || '/%', compares that count with current_value, and looks for any number above current_value. Numbers will now carry the two-digit year form, such as 26-27 for the label 2026-27, while financial_year keeps 2026-27. With the current pattern, new bills would match no series, so the gap/excess check would fail. In SQL I use substr(s.financial_year, 3) on both pattern sites. That is the SQL version of the short-label rule, and it matches what the document_failures checks and the tests' fy() helpers do.

There is one edge case. The C++ helper returns a label unchanged unless it has the form YYYY-YY, but substr always drops the first two characters. Odd labels would therefore disagree, so I assume stored labels are always well-formed. A test should post a sale, check that bill_no is INV/<short fy>/00001, and check that the invariant query still finds no failures.